The main lesson window has no way to pick up where the learner stopped last time. After restarting they have to find the book and lesson in the tree again and step through to the sentence they were on. Words looked up in the pop-up are not gathered anywhere the learner can get back to from this window either. The window should offer a File-menu entry, with a keyboard shortcut, that reopens the last lesson at the saved sentence. It should also offer a way to open the word notebook, with its own shortcut. Both are needed for steady, day-to-day study.

Today `buildMenus` gives the File menu (object name "文件") a single 退出 action, and the Help menu holds the homepage item. `LoadLesson` loads whatever node is current in `T1_` and emits `lessonLoaded`. Nothing in the window can select a lesson by book and lesson number from outside, and nothing exposes a request to resume or to show the notebook. The remembering itself probably lives elsewhere, in whatever listens to `lessonLoaded`, the controller's new `sentencePlayed`, and the popup's new `lookedUp`. This window only needs to offer the entry points and a way to be driven to a position.

In the File menu I add a resume action ahead of quit, named "继续上次的课文", bound to `keys::resume`. It is disabled at first, because there may be no saved position yet. It only emits `resumeRequested`, and the owner that knows the saved position enables it and answers it. The notebook action emits `notebookRequested` with `keys::notebook`. It belongs in a practice menu, not in Help. That menu may already be created by other code, so `practiceMenu()` looks it up by object name "练习" among the menu bar's direct children and builds it only if missing. When it does build it, it inserts it before the Help menu if one is found, otherwise at the end. That keeps Help last, where users expect it. This lazy lookup avoids depending on the order in which features add their items. The new function's definition happens to fall between an existing comment and `buildControls`, so that comment should be moved back to sit above `buildControls`.

The other addition is `openLessonAt(book, lesson, sentence)`. It finds the node with `findLessonNode`, expands its parent, selects it, scrolls to it, and calls `LoadLesson`, reusing the normal path so notices and `lessonLoaded` still happen. If the node is gone, for example because the database changed, it returns false so the caller can disable or forget the stale position. The saved sentence index may also be out of range for the lesson as it is now, so I clamp it with `qBound` to the lesson's last sentence. I only call `showSentence` when the lesson has any sentences, because an empty lesson would otherwise give a negative upper bound. `findLessonNode` probably returns top-level-child nodes, so `parent()` should never be null, but that still needs a check.

Tests should cover these cases: the resume action exists, is disabled at start, and emits `resumeRequested` when triggered. The notebook action lands in one practice menu placed before Help, and calling `practiceMenu()` a second time reuses that menu. `openLessonAt` returns false for a missing lesson, selects and loads the right node otherwise, and clamps a too-large sentence index to the last sentence.